radiolist's own texts are always in English. That covers the tray menu, the sleep-timer choices, the save-failure reasons and the "already running" notice, even when the system language is Russian. Listeners want these texts in their system language when a built-in translation exists, with English as the fallback otherwise.

Right now main builds the QApplication and goes straight to the termination-signal handling and the desktop file name. Nothing installs a translator, so even once the companion's strings go through tr() and the single-program notice goes through QCoreApplication::translate, they would still show up in English. The cause is simply that no language is ever chosen. I'll call radiolist::useLanguage with a default-constructed QLocale right after the application object exists, so the system locale picks the language before any window, tray menu or D-Bus error text is built. Calling it later would leave texts that were built early in English.

The companion test pins the behaviour. For ru_RU it expects "Сохранить песню", "15 минут" and a translated library reason. For en_GB it expects English and reports that a built-in language exists. For de_DE it expects the English texts and a false return, so an unknown locale falls back cleanly. The test then restores en_GB so later tests see English.